Two places format the GUIDs and UTC timestamps that go into exported documents. The clash BCF exporter keeps its own private helpers, and the comments code has its own public ones. They produce the same text today but could drift apart, so the two exports might end up disagreeing on ids and dates. There should be one shared, platform-level way to write and read document UUIDs and dates, used by the clash export, the comments BCF package, the markup codec and their tests.

Right now BCFExporter has anonymous-namespace `guid` and `fechaUTC`. CodificacionMarkup exposes `textoUUID`, `leerUUID` and `textoFechaISO`. Both pairs do the same thing: the UUID goes out without braces and in upper case, and the date is converted to UTC as `yyyy-MM-dd'T'HH:mm:ss'Z'`. `leerUUID` accepts only the canonical 36-character hex form, because an id names a folder in exports. It rejects text that parses to a null UUID unless the text really is the all-zero UUID. I'm moving all of this into `platform/DocumentText` as `documentUuidText`, `documentUuid` and `documentDateText`. A platform module fits better than having the clash exporter depend on the comments code. The parsing rules have to carry over exactly, including the zero-UUID special case. `leerFechaISO` stays in the codec for now.

Every caller needs updating, and the old declarations in the CodificacionMarkup header probably need removing, which I still have to check. The PaqueteBCF tests build expected folder names from the topic id, so they should use `platform::documentUuidText`. They then pin the actual archive layout, with upper-case brace-less folders, and keep checking that topic GUIDs stay stable across writes.